The launcher's windows show a generic icon in the taskbar and window switcher. Desktops that match windows to their launcher entry also fail to group or label them. The application should carry its own icon and identify itself with its desktop entry name. In addition, the build-origin text in the about information reads as a bare comma-joined string. It should read as a natural phrase naming the source and, when known, the build date.

Right now main builds the QApplication, installs diagnostics and sets the application names, but it never assigns a window icon or a desktop file name. Every top-level window therefore falls back to the platform default icon, and compositors that look up the launcher by desktop file name cannot connect our windows to the installed entry. I want to set both once, on the application, right after the names are set. That way every window inherits them, and I don't have to set an icon on each widget. For the icon I'll use the existing themed-icon lookup with the "app/qxrirovozer" name, so theme overrides still apply. The desktop file name "com.tolvane.qxrirovozer" has to match the installed .desktop file exactly; I still need to check packaging for that.

The BuildSource string currently joins QX_BUILD_SOURCE and QX_BUILD_DATE with a comma. I'll reword it to "Built from <source>", appending " of <date>" only when QX_BUILD_DATE is non-empty. The empty-date case has to stay clean with no dangling "of". Whatever renders BuildSource probably adds its own prefix, so I need to check that to avoid doubled wording. A test should pin down both forms, with and without a date, and confirm the desktop file name the application reports.